The test that checks inflating long, followed input only tries a few rooms, a few cut points and a single kind of byte change. The ordinary test covers much more: rooms of none and one byte, far too much room, trailing bytes after the stream, and cuts plus several byte flips at each chosen place. The followed path should be held to the same breadth of damage, with the same outcomes as zlib's uncompress, so a regression there cannot hide behind the thinner coverage. The two tests should share one description of what "damaged" means so they cannot drift apart again.

Today `SameOutcomeAsUncompress` walks each row through a fixed set of cases. It tries rooms of n, n + 1, n + 1000, n - (n > 0), 0 and 1, then appends "xyz" after the stream. For every index from `positions`, it cuts the stream there and flips the byte with 0x01, 0x80 and 0xff. `FollowedInputHasTheSameOutcomes` builds its own narrower loop: only rooms n, n - 1 and n + 1, five cut points, and three byte changes with 0x10. The flip places and the cut places differ, so size - 3 and size / 2 are never cut, and size - 4, size - 5 and the 4 MiB marks are never flipped. It never tries room 0 or 1, or trailing bytes. Both tests also declare the same anonymous row struct.

I want one helper that runs the whole damage set for a row, given the places and the flip masks, and passes `followed` through. To do that, the row struct needs a name, `Stream`, shared by both tests. I prefer this over copying the ordinary loop into the followed test. A copy would drift the same way the current one did. Keeping the places and flips as parameters keeps the cost bounded. The followed streams are many megabytes, so the ordinary test's `positions` list and three flips would mean copying a 9 MiB string far too many times. The followed test keeps a single 0x10 flip over the union of its old cut and flip places. That union is size - 1, size - 3, size - 4, size - 5, size / 2, 4 << 20 and (4 << 20) + 1. The ordinary test keeps `positions` and its three masks, with followed false, so its coverage should not change. The flips come in as an `initializer_list<char>`, which needs that header.

The new cases collide with an assertion in `expect_as_uncompress`. For a followed stream longer than 8 MiB, it expects `last` to move past `start`. That assumption fits a stream read all the way through. With room 0 or 1, the read probably stops before anything is reported. A byte change can also end the read with an error before the first report. So I'll require progress only when the outcome code is `Z_OK`, and reword the comment to say a long stream read to its end is followed. The bound that nothing is reported within the last four bytes stays unconditional, since it holds for any outcome.

There are a few edge cases. `n - (n > 0)` keeps the empty row from wrapping around to a huge room. In the places list, `4 << 20` is an int constant mixed in with `size_t` values. It is a constant that fits, so brace initialisation accepts it without a narrowing complaint. All the places in the followed test are below the stream size, so indexing the copy is fine. Cutting at size - 3 or size / 2 of a long stream gives a prefix shorter than 8 MiB in the size / 2 case, so the progress check does not apply there anyway.

The helper's comment should say what the set covers: the right room, too little, too much, none and one byte; bytes after the stream; a cut at each place; and a changed byte at each place. That way the two call sites read as a single line each.

The tests should pin down that every one of these variants gives the same code, the same output and the same length as `uncompress` for both followed and unfollowed input. For long followed streams that succeed, progress must be reported, and nothing may be reported in the possible trailer. The not-a-stream garbage checks stay as they are.